The only QApplication for our widget tests, together with the offscreen platform choice and the filter for the offscreen plugin's "This plugin does not support" noise, is set up inside the view test helpers. Any other test code that needs Qt is tied to those helpers or would have to repeat the setup. I want one shared, standalone QApplication for the whole test program, and the view helpers should only provide view fixtures.

Today the view test helper source defines a gtest environment, TQtEnvironment, in an anonymous namespace and registers it through a static AddGlobalTestEnvironment call. Its SetUp sets QT_QPA_PLATFORM to offscreen when the variable is empty. It installs a message handler that drops messages starting with "This plugin does not support" and passes everything else on. It then builds a QApplication with a one-entry argv named "viewwidgets". TearDown destroys the app and restores the previous handler. All of this rides on the helper translation unit that also provides ViewSets and similar fixtures. So whether a Qt application exists depends on linking the view helpers, which is the wrong coupling. Another test source that sets up its own application would probably end up with two QApplication objects, and Qt does not allow that.

I will move the environment, unchanged in behaviour, into its own support source. The helper file then keeps only the picture sets and view fixtures, and loses the gtest and memory includes it no longer needs. The header comment has to say where the application now comes from. The main risk is linking: every test binary that uses these helpers must also link the new source, or widgets will run without a QApplication, so the build files still need a look. A widget test run should confirm that the offscreen platform is still picked and that the plugin noise is still filtered.